The store transaction tests are heavy, and they are fragile in one specific way. To check that the time line on disk matches what the whole-file writer would produce, they write a second copy of the roughly 293 MB file and shell out to compare the two. They also compare large parts of the store through fresh memory at every step of the step-fault walks, and they hold snapshots in memory while forking a child per step.

Several tests also run a start over files changed by hand in the test process itself. A stop there ends the whole test program instead of failing one test.

The tests should check exactly what they check today, but faster, without the extra disk copy, and with such stops reported as ordinary failures.

Today the lesson-end and new-day tests check the time line by opening an atomic write to "TimeLine.whole". They run writeTimeLineBody into it, finish it, and call `cmp -s` through std::system. That costs a second full-size file on disk and a shell. The new-day walk calls slotZero() after every injected crash and compares the vector it returns with before and after. EveryFailingStepLeavesTheOldOrTheNewStore builds a Snapshot of three vectors each time: the users file, the score file and the first three time-line blocks. It keeps those vectors live while inChild forks once per step and fault kind.

I see two separate costs here. A freshly allocated buffer is paid for again at every page each time it is filled. A fork copies the page tables of everything the parent holds. So the comparisons should read through buffers of one fixed size that are kept for the whole test, and compare chunk by chunk with pread and memcmp. The failing-step snapshots should move out of memory into files in the test directory, copied and compared by prefix length.

For the whole-file check, I still want the real writer's output. I don't want to reimplement the layout. I can hand writeTimeLineBody an AtomicWrite whose descriptor is the write end of a pipe. A reader thread then compares each chunk against the file on disk at the same offset. The reader must keep draining the pipe even after a mismatch, or if the open failed. Otherwise the writer blocks on a full pipe and the test hangs. At the end it checks that the byte count equals timeLineFileSize and that fstat gives the same size. The new prefix checks also verify each file's total size, so a truncated or grown file no longer passes just because its head matches.

The first-use walk at the end of the failing-step test currently counts its steps with countSteps over a separate createUsersFiles call. That is one more full time-line write. The store's own creation can count them instead. I call injectStoreStepFault(0, 0) before createUsersFiles and read storeIoSteps() right after it; zero there probably means "count, do not fail", and I should confirm that. The snapshot helpers need a routine that copies a file's first N bytes to another file. I have to check whether the shared test helpers already have one like copyFileStart, and add it if not.

Starts over hand-changed files should happen in a child. In JournalAtStart, loadUsersFiles and loadScoreFile go inside exitCodeInChild, and the test expects exit 0. The two journal tests that used CaptureStderr around usersFileNeedsFirstUse get a helper instead. It forks, points stderr at a log file with dup2, and exits 1 for first use, 0 for none or 254 if the log cannot be set up, so any other code is a stop. The parent reads the log text afterwards. Other suites are moving their damaged-file starts into children the same way.

The tests should still assert the same things. Each failing step leaves exactly the old or the new store, with no journal left behind. A reported failure never leaves the new store. The full time line equals what the whole-file writer emits. The first-use and journal-recovery outcomes and their log lines stay the same. The first-use step count stays at least 2006.